After the receiver sends a ZRPOS, it decides when to ask again by how many times it has already asked in a row: a quarter second, then half a second, then a second. This asks too early on a line that is simply slow to answer, so stale requests pile up. It also fails to tell a sender that lost its restart to noise apart from a line that has said nothing yet. The receiver should re-ask quickly only after input has come and stopped, and wait longer otherwise. It should never re-ask before a slow sender could reasonably have answered.

Today ReadFileData sets m_silenceLimit to 1 and m_silenceUnitMs to kResyncFirstWaitMs shifted by min(quietAsks, 2), capped at kPadTimeoutMs. A ZCRCW answer gets kAnsweredWaitMs instead. GetPad reads with that unit. The wait grows with the count of asks and knows nothing about what the line did. A destroyed restart, where garbage arrives and then stops, is treated the same as a silent line. A sender whose answer takes longer than a quarter second gets a second ZRPOS before its first reply arrives. That second ZRPOS then earns another restart and more stale data.

I will drop the per-unit setting and keep m_silenceLimit as a count of one-second stretches. I will add m_quietAfterInputMs, which is the short wait (kResyncQuietMs, 250) and applies only once m_heardInput is set. GetPad sets m_heardInput on any ordinary character it reads. Even then, the silence check refuses to give up until m_answerDueMs have passed since m_askedAt. ReadFileData stamps m_askedAt right after its ZRPOS and clears m_heardInput. When a matching ZDATA ends a resync, it sets m_answerDueMs to twice the time since m_askedAt, capped at kPadTimeoutMs. It does this only if the last ZRPOS was not sent for silence, because such an answer may belong to an earlier ask. I prefer learning the delay over a fixed backoff because the backoff only guessed at line speed. The answered case reduces to a silence limit of one with the normal unit, so kAnsweredWaitMs can go. The quiet-time accounting now has to compute the silence actually waited from the unit that applied, not from a stored waitedMs. Other places that send ZRPOS probably need to update m_askedAt too, and I still need to check that.

The test should cover three cases. First, damaged input after a ZRPOS is followed by a re-ask about a quarter second after it stops. Second, total silence waits about a second. Third, after one slow answer (around 600 ms), a later re-ask following stale input does not come before twice that delay, and the file still completes.